Today a subject is saved as two separate writes, its IDE row and then its Answer row. A crash between them leaves half a subject in the file, an IDE row without answers or the reverse. A subject should be registered or deleted whole: either both rows reach the file or neither does. The durability promise also falls short. A commit reported done should survive a power cut, not only a process crash. Tests also need a way to close every open store in the process at once and to shorten how long a locked file is waited on.

Right now the store opens its connection with journal_mode=DELETE and synchronous=FULL. Every RecordView::update() or deleteCurrent() is its own transaction, so registering a subject means calling update() on the IDE view and then on the Answer view. The crash test's writer prints a line after each of those two writes, which shows plainly that a kill between them is allowed to leave one row without the other. There is no API that spans views. I want AssessmentStore::write(), which takes an ordered list of per-view changes and commits them in one transaction.

I am keeping each change to the existing per-view semantics rather than inventing new ones. Update means "the pending new row, or the edits of the current row", and Delete means "the current row". The rules stay the same too: an Update with nothing pending writes nothing, a Delete of an unsaved new row just drops it, and a Delete whose row has already gone fails. Failure has to be total. Nothing reaches the file, every view keeps its current or pending row and edits untouched, and lastError() on each view carries the engine text. Two cases should be refused outright: a view that belongs to another store, and the same view listed twice, since that ordering would be ambiguous. The actual work probably belongs in RecordView, because it owns the row state, so write() should just forward to a static helper there.

On durability, FULL syncs the journal and the database but not the folder after the journal is deleted. After a power cut the journal can reappear and roll back a commit that was already reported. EXTRA adds that folder sync, so the header comment should say EXTRA and explain why. For tests and for backup/restore flows I am adding a static closeAll(), which needs a process-wide list of live stores registered in the constructor and removed in the destructor. I am also adding a settable busy timeout, defaulting to 5000 ms, that applies to connections opened after it is set.

The tests should pin down the following. The killed writer must never leave half a subject and must keep every subject reported done. A failed write must leave the file and both views unchanged. Foreign and repeated views must be refused. closeAll() must release the file, so that openStores() reads 0.